When a swipeable table cell is left swiped open and the table hands it out again for a row after a reload, it can still appear open, with its utility buttons exposed. A tap on it may then not select the row. A reused cell should come back shut and be selectable with a tap.

HBSwipeableCell tracks an open or closed state_. Its cell scroll view sits at a content offset equal to leftUtilityButtonsWidth() when centered. Today the only thing that forces a reset is layoutSubviews, and only when the width changes. So a cell that was swiped open keeps its offset and non-Center state when it is reused for another row at the same width. I'll override prepareForReuse. It calls TableViewCell::prepareForReuse first. It then puts the scroll view back to offset L if it isn't there and sets the state to Center if it isn't already. The guards keep it from doing redundant offset writes or state notifications. The scroll view may be missing, so I check it before using it.

The header gets the override declaration. The existing swipe test gets an extension. After the cell is opened, call reloadData and lay out again. Then check that cell(0) is in Center state and that its scroll offset is 0, which probably means no left buttons in that fixture. Finally, clear the selections and check that one tap on the content view records exactly one selection.